The print preview header and the files around it do not match the project's formatting style. They have long lines past the column limit, a stray blank line after the includes, and include or alignment order that the formatter would change. Bring them into line with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header, kPreviewHostCommands is laid out as two very wide rows of sixteen command names, and there is a doubled blank line before the folio namespace opens. These are the commands the struct_print.txt preview handles in HostHook. The list is only being reflowed to the formatter's column width. The set of strings and their order must stay exactly the same, because HostHook dispatch probably depends on them. The sibling source and the inspect test have the same kind of drift: over-long calls and declarations, include order (gtest set apart from the system headers, the action_string header sorted before format_template), and misaligned columns in ButtonNames.

I'll let the formatter do the wrapping rather than hand-align each line, so the next run produces no churn. One odd side effect is that a long trailing Russian comment gets split across several comment lines. I'll accept that instead of fighting the tool, although the comment could be moved later. No logic, literal or byte table changes. Existing tests should still pass as they are, and a formatter-check run should show the files clean.